Logs saved by Windows editors often begin with a byte-order mark, either UTF-8 or UTF-16 little-endian. The window reads such files as ordinary text, but the command-line decoder does not. A UTF-8 mark probably spoils the first frame. A UTF-16 file yields nothing usable. The decoder should read these marked files exactly as it reads the plain version: the same frames, on the same line numbers, with no errors, and with CRLF line endings still accepted. Files without a mark must decode as they do today.

Today `InputDecoder::Pump` reads blocks from the descriptor and hands each block's raw bytes straight to `zantik::StreamDecoder::Feed`. At end of input it calls `Finish`. Nothing looks at the start of the file. A UTF-8 mark therefore stays glued to the first frame. A UTF-16LE file reaches the frame parser as text with a NUL after every character, which it cannot match. I want a small text layer in front of the stream decoder, a `zantik::TextFileDecoder`. Its `Feed` returns the text for each block, and its `Finish` flushes whatever it still holds. `Pump` feeds that output to the decoder and passes `text.Finish()` to the decoder before `decoder.Finish()`. On a read error the existing early return already drops the unfinished line, so any bytes the text layer still holds are dropped with it.

I keep this in a separate stateful object rather than sniffing the first block. A read can be short, so the mark itself, or one half of a UTF-16 code unit, can arrive split across two reads. The layer must buffer across calls. Its output must not depend on where the blocks end. The fuzzer should assert exactly that: feed the input whole, then feed it again in 3-byte pieces, and compare the two texts.

The CLI test writes one normal frame and one custom frame with CRLF endings to three files: plain, UTF-8-marked, and UTF-16LE. It expects six jsonl rows, no stderr, and status 0. Each row's tail, from `,"line"` onward, must equal the plain row with the same frame. That pins both the decoded content and the line numbering. The existing malformed-input case named "invalid utf-8" happens to begin with FF FE, which would now be read as a UTF-16 mark. I put an `x` in front of it so it keeps testing invalid UTF-8.